The 128K block size behind erase timing is written down separately in several places. The CLI defaults for program and erase time are also hard-coded literals. These should come from the board definitions, so the simulated Flash timing and the command-line defaults cannot drift apart.

FlashBus::EraseCycles scales the configured eraseCycles128K by the size of the block containing the offset. The size is the block's end minus the previous block's end, or minus zero for block 0. The result is then divided by a local constant k128K, which is 128 * 1024 and sits in the anonymous namespace. The CLI's --erase-ms help says the time is for a 128K block, with smaller blocks in proportion. Its default of 500 and the --program-us default of 10 are bare literals in main. Nothing ties these numbers to the board.

I drop k128K and divide by board::kEraseTimeBlock. The CLI defaults now use board::kTypicalProgramMicros and board::kTypicalEraseMillis, and I still need to check that those board constants are defined as intended. The arithmetic stays as it was: multiply first, then divide, in uint64_t. A test should pin down that a full reference-size block costs exactly eraseCycles128K and that a smaller block costs its proportional share.